Today the Excel export saves only a single measurement, so an experiment with several runs needs one file per run. I want to export the whole experiment as one .xlsx workbook, with a sheet for each run and a summary sheet "Résultats" comparing the runs, so the results can be read side by side.

The main window header declares the File menu handlers, among them Exporter1Click, which writes one MeasurementTable through writeXlsx. There is no entry that goes over every run in the session. I need a new slot, ExporterExp1Click, and a QAction pointer next to the other menu actions, so that buildFileMenu can wire up an "Exporter l'expérience…" item. The slot refuses an empty session. It then fills one WorkbookRun for each run, holding the name, the measured position and speed, the model curves only when modelShown() is true, and the parameters and duration. It passes them to a new writeExperimentXlsx.

On the writer side, I factor the temporary-file and rename logic of writeXlsx into a shared helper, so that the experiment workbook keeps the all-or-nothing guarantee and I don't duplicate it. Sheet names are the tricky part. Excel caps them at 31 characters, refuses []:*?/\, treats names without regard to case, and rejects a leading or trailing apostrophe. I cut names to 27 characters, which leaves room for a " (n)" suffix on duplicates. Tests should cover those names, an empty session, and the rows written to "Résultats".